The Planner's reference to the plan's block vector is named `cand_` and commented as "the candidates in file order; the kept blocks once settled". That no longer matches how it is used. While settling, one part of the vector holds blocks already kept and the rest holds candidates still waiting. The name and comment mislead anyone reading the settle, redate and placement logic. The member should get a name and description that match its real life cycle, with no change in behaviour.

Today `cand_` is bound to `plan->kept` in the constructor. `scan()` fills it in file order and `drop_stale()` compacts it. After that, the settling code reads candidates by index through `head()`, `link_count()`, `adjacent()`, `last_of()`, `start_of()`, `end_of()` and the placement helpers. Meanwhile `kept_` counts the blocks kept so far, and `redate` reads `cand_[kept_ - 1]` as the last kept block. So the same vector is filtered in place: entries below `kept_` are the kept blocks in settle order, and entries from the one being settled onward are the untouched candidates. Once settling finishes, the vector is cut down to the kept blocks. The current comment describes only the two end states and hides the mixed state in between, which is the one that matters when reasoning about `adjacent(i - 1, i)` versus `cand_[kept_ - 1]`.

I'm renaming the member to `placed_`, after the `PlacedBlock` type it holds. I'm also replacing the one-line comment with a short description of the filter-in-place invariant, including where `kept_` splits the vector. I considered keeping the old name and only rewriting the comment. But "cand" keeps suggesting every entry is a candidate, and that is false for indices below `kept_`. Splitting the storage into two vectors would change behaviour and allocation, and it is not wanted here.

Every use has to move together: the constructor initializer, `adjacent` (rewrapped because it now runs past the line length), `last_of`, and the uses in the scan, drop_stale, meet_earlier, head/link_count/timed/start/end/time_pos/make_runs, place_at_end, leave_out and redate code in the other files. Nothing else should differ, so the existing planner tests passing unchanged is the check. No new test is needed beyond confirming that the build leaves no stray `cand_` references.